The Open dialog lets the user pick only one STL file at a time, so loading several parts means repeating the command. On a first run the dialog starts in the sample's folder, which is rarely where the user's own models live. The recent-file list never drops entries for files that were deleted or moved, and files passed on the command line or from a file manager never appear in it. The mouse wheel's zoom direction cannot be set and remembered. A load the user cancels into an empty store also leaves the view blank. All of this should be fixed.

Today `dialog_file_chooser` wraps `QFileDialog::getOpenFileName` and returns one optional path. `choose_stl_file` starts that chooser in the folder from `read_last_path()`, or in the root when that folder no longer exists. The first-run sample writes its own folder as the last path, so a new user's first Open lands among the bundled samples. In `open_stl_file`, only `LoadOutcome::unreadable` leads to `view.refit()` when the store was empty. A cancelled load takes the other branch, and a view torn down for the empty store stays blank until the next resize.

For several files I will change `FileChooser` so it returns a vector of paths, with an empty vector meaning cancelled. The dialog will use `getOpenFileNames`, and `noninteractive()` will still return before any dialog opens. Test choosers and other callers that hand back one path will probably keep working through a small `many_from_single` adapter that wraps the old optional form. I prefer that to rewriting each of them, or to keeping two parallel chooser types across the call sites. `choose_stl_file` becomes `choose_stl_files`, and every caller of the Open command needs a look so each returned path is opened in turn.

For the start folder, `open_start_folder` becomes `open_dialog_folder`. It also takes the sample's folder (`folder_of(sample_model_path())`) and the home path, and it should pick home when the remembered folder equals the sample's. A remembered folder that no longer exists should still fall back to the root as before. The header comment has to say this.

The recent list gets two helpers. `forget_recent_file` drops one entry, and an empty path clears the whole list, which gives the frame's new "見つからないファイルを一覧から削除" action something to call per missing entry. `remember_recent_files` folds each path through `push_recent_file` in order, so the last one named ends up first, as the header promises for command-line opens. It returns early when no paths are given so it does not write for nothing. The wheel direction is a boolean under a new `WheelForwardZoomsOut` key, read with a default of false and written with `sync()` like the other settings. The frame reads it into the view settings at startup, and a settings control will probably write it. The duplicate `QDir` and `QFileInfo` includes go as well.

Tests should pin down several things:
- A multi-path chooser opens every file.
- `many_from_single` turns nullopt into an empty vector.
- The start folder is home when the last path is the sample folder, and the last path itself otherwise.
- `forget_recent_file` removes just the one entry, and an empty path clears the list.
- `remember_recent_files` puts the last path named first.
- The wheel setting reads false when it has never been written.
- A cancelled load into an empty store refits the view.